Many tests change process-wide database settings: the busy time-out of a connection, the busy-wait observer, the prepare observer and the parts tuning. Each test puts the defaults back by hand at its last line. When an ASSERT fails or the test returns early, that line never runs. The short time-out or a callback capturing dead locals then leaks into every later test in the same process, and those tests fail for reasons unrelated to them. Every such test should leave these settings as it found them, however it ends, without each one remembering to clean up.

Today the tests call db::SetBusyTimeout, db::SetBusyWaitObserver, SetPrepareObserver or SetPartsTuning near the top. They undo each call with a matching call at the bottom, such as SetBusyTimeout(conn, kDefaultBusyTimeoutMs) or SetBusyWaitObserver({}). Most of these tests contain ASSERT_TRUE lines between the two calls. In WaitingForAnotherConnectionsLockIsToldAtItsStartAndEnd, for example, an ASSERT can fail on the BEGIN IMMEDIATE from kOther. The early return then skips the reset, so connection kDb keeps a 700 ms time-out. Worse, the observer keeps a lambda that refers to a destroyed `told` vector. Only one test, the overall evaluation one with parts tuning, already guards against this with a local struct Reset whose destructor clears things. That shows the right shape, but copying it into every test is clumsy.

My plan is a small shared test-support header with one RAII holder per setting. Each one sets the value in its constructor and restores it in its destructor. A time-out holder takes a connection and milliseconds, and observer holders take the callback. The tuning and prepare observer holders replace the ad-hoc Reset struct. Every test then declares a const local and loses its trailing reset line. I prefer this to a gtest fixture TearDown that resets everything. The settings are used from several fixtures and plain TESTs, and the helper CommitElsewhereBefore::CommitNow is not a test at all. A single scoped object works in all of those places.

One test needs a different value partway through. AccessBeyondTheBusyTimeOutFailsAsBusy returns kDb to the default time-out before reopening, and the rest of the test relies on that. So the time-out holder needs a Set method. Because the holder is declared const, Set probably has to be a const member. The destructor still restores at scope end. The holder should put back what the setting held before, so nesting and non-default starting states stay correct.

Moving the restore point changes ordering slightly. In the schema migration test, the 100 ms time-out used to be reset before kOther's COMMIT, and now it lasts until the test ends. In the overall evaluation busy test, the 600 ms time-out and the wait observer now stay in force through lock.Release(), ChooseTab and Run. With the lock released there should be no waits, so this is probably harmless, but I want to check it against the test's expectations. In CommitNow, the restore now runs at return, after CloseDatabase. That matches the old order, though I still need to check that setting the time-out on a closed connection is allowed, as it was before.

Declaration order now matters. Locals are destroyed in reverse order, so any holder whose lambda captures a local must be declared after that local. Then the observer is cleared before the captured variable dies. `told` in the database test, `prepared` in the overall evaluation test and `waits` in the busy test all already come before their observers. I keep it that way.

Tests that exercise the holders themselves should confirm three things. Leaving scope restores the previous time-out and clears the observer, even when the scope is left through an early return. Set changes the live value without losing the saved one. The touched tests should still pass when run together in one process and in shuffled order.